When a watch page is looked up for direct watching or downloading, the player parameters taken from it can be any length. A broken page, or one whose marker has no closing quote, can hand over megabytes of text as parameters. Such lookups should end in "Error", open nothing and give the window back. Ordinary parameters up to a sensible length must keep working.

Today cutPlayerParameters finds the player marker, slices the page just after it and stops the slice at the first double quote if there is one. It then returns whatever is left, with no check on length. If the quote is missing, for example when the embed uses single quotes, the parameters run to the end of the page. A page of a megabyte becomes a megabyte of parameters, which then gets built into an address and opened. I want a fixed cap, kMaxPlayerParameters. When the parameters are longer than the cap, the function returns nothing, and the caller already treats that as a failed lookup. Cutting the text down to the cap instead would quietly build a wrong address, so rejecting it is the better choice. The check is strictly "greater than", so parameters of exactly the cap's length still pass.

The test should pin down that boundary from both sides. Parameters of exactly the cap length give "Finished" and open one address. One more character gives "Error". A marker with no double quote at the top of a page of about a megabyte also gives "Error" for Download and opens nothing new. The test should also check that the last enabled change is true, so the window comes back usable after the failure.